Several lines in the session/anchor code, and in nearby map and test sources, run past the project's line-length limit. The canvas anchor constructor call and the viewport clamp call are the worst cases. These lines should be rewrapped to fit the configured column limit, with no change in behaviour. Overlong lines are hard to read in side-by-side review and keep triggering formatter noise in unrelated edits.

In app_anchor_take the CanvasAnchor is built on one line. It holds a literal 1 plus two sums of the snapshot camera position, the pointer coordinate and the negated viewport gba offset, and together that runs well past the limit. In app_anchor_place the xmap_viewport_clamp call breaks its arguments at the wrong spot, so its first line is still too long. It passes the two map_mouse origin fields, the header, the viewport and the picture's gba origin. The other map and test sources have the same pattern in their long argument lists and boolean chains. This is purely layout, so I am rewrapping rather than renaming or pulling out helpers. A helper for the anchor arithmetic would be tempting, but it would grow a formatting fix into a refactor.

I will wrap the anchor constructor so the y component sits on its own line, aligned under the braces. I will move the clamp's break to after the viewport argument, so both origin arguments land on the continuation line. The expressions keep the same order and operators, and no argument moves to a different position. The existing tests should pass unchanged, and the formatter check should come back clean across the touched files.